The test that checks empty socket paths, and paths containing a NUL byte, leaves two things open. First, it runs only on Linux and is skipped everywhere else. Second, it binds one fixed abstract address that every run on the machine shares. It also only proves that no connection arrives. It does not prove that such a path is refused before any socket is opened. I want the test to run on every platform and to use addresses unique to each run. It should pin the stricter guarantee too: these paths fail with a connect failure and never touch a socket.

The test today is Linux-only. It opens a raw non-blocking AF_UNIX socket and binds it to a zeroed sockaddr_un, which is the abstract address that an empty path padded with zero bytes would name. It then calls connectToAppSocket with an empty string, a single NUL, and "a\0b". It expects ConnectFailure::connect each time, and afterwards that accept on the listener returns below zero. Off Linux it calls GTEST_SKIP, so the rule gets no coverage there.

Several weaknesses follow from that. The empty abstract name is shared by the whole system, or at least by the network namespace. A parallel run, or any other process holding that name, makes bind fail and the test breaks. The ASSERTs on bind and listen also return early and leak the descriptor. The "a\0b" case is weaker than it looks. Truncated at its NUL it names a relative "a", and nothing listens there, so a wrongly truncating implementation would still pass. Most importantly, a result of ConnectFailure::connect does not show where the refusal happens. It could come from validating the path up front, or from a socket that was created and then failed to connect. I want the first: a path that names no file should be rejected before anything is opened.

I plan to build listeners from a small helper that takes a path. A leading NUL makes the path abstract on Linux. The helper opens the socket through the project's support function test::openUnixStreamSocket, makes it non-blocking, binds, listens, and throws if any step fails. It returns a UniqueFd, so nothing leaks. The first listener sits at a real file in a TempDir. The NUL-bearing path is that file's name followed by "\0b", so any implementation that cuts at the NUL would actually reach a listener. On Linux I add an abstract address made of a NUL followed by the temp directory's path. That name is unique to the run, and the path joins the list under test. The empty path and the lone NUL stay in the list on every platform.

To prove that no socket is made, I run each path a second time while descriptor creation is impossible. A scoped guard reads RLIMIT_NOFILE and finds the lowest free descriptor by dup(0) and close. It lowers the soft limit to that number and restores the saved limit in its destructor. This relies on descriptor 0 being open, which holds under a normal test runner. Under the guard socket(2) fails. If connectToAppSocket still returns ConnectFailure::connect, the refusal came first. What it returns when socket itself fails probably differs, and that still needs a look. The guard lives inside the loop body, so the limit is back before the next path and before the final accepts.

For comparisons I turn the variant into an optional failure, so that EXPECT_EQ neither throws nor aborts when a descriptor comes back. The failure messages stream path.size() rather than the path, because the paths hold NUL bytes. After the loop, every listener must give a negative accept. The sockets are non-blocking, so accept returns at once instead of hanging.

The test also gets a new name that states the stronger claim, and a comment explaining why such a path is refused. Up to its first NUL it could name another socket, or an abstract one that any local user can bind. The new includes are sys/resource.h, stdexcept, vector and the close_on_exec support header. The production side probably already validates before creating the socket; if not, it needs to move the check earlier, and this test will show it.